In the goods gross-profit detail report (frm货品毛利明细表), a line's profit and the column totals are supposed to agree with the figures printed on the page. A line's profit should be its shown sales amount minus its shown cost amount. The totals should be the sum of the shown figures, with returns negated. Stored amounts can carry three decimals or fall on half cents, so we need to make sure the profit cells and the total row stay consistent with the two-decimal figures a reader sees. Any discrepancy of a cent is visible and undermines trust in the report.

The detail computation in computeDetail now keeps, for every totalled or subtracted column, a Value, a present flag and a kept flag. A shown lambda rounds each value with shownValue to the column's format. Differences and totals are built from those rounded decimals, and the Total class adds them through its add() path. That is probably already correct in value, but every line goes through decimal arithmetic. Other files are moving the "0.00" cells onto an integer path: a Figure holding signed hundredths and a scale, plus Total::addCents. So this test file has to pin the behaviour down before and after that rework.

The key point is that profit must be built from the figures as shown, not from the stored amounts. With 100.456 sales and 80.004 cost, the stored difference is 20.452, which shows as 20.45. The shown figures 100.46 and 80.00 give 20.46, and the test expects that. Half cents are the awkward case. 2.675 and 1.005 are not exact in binary, so if their rounding relies on the double, 2.675 may drop to 2.67. The expectations here (1.67, -0.25, -1.01) are the ones a reader would compute from the printed two-decimal sales and cost cells. Returns are stored with positive amounts under 销售退货/入库 and must enter the totals negated. Whole amounts matter too, because the scale logic decides whether a sum carries 0, 1 or 2 decimals. The text still has to come out as "300.50" and "40.00".

I write it as a data-driven test, profitLines, rather than more single cases. The three rows share one body: one document per line for 丙客户, in order. Each document is a sale or a return depending on the sign, with std::fabs giving the stored amounts; that is why I need to include <cmath>. The body checks three things: the data row count is the lines plus one total row, column 10 holds each line's profit text, and columns 8–10 of the last row hold sales, cost and profit totals.

The column positions 8, 9 and 10 depend on the form definition, so I still need to confirm them against the grid of frm货品毛利明细表. The expected profit values themselves also need a check: each must equal what a reader computes from the two printed amounts. Whatever integer path replaces the Value-based one must keep these strings exact, including the sign on returned lines.